Mail sent in KOI8-R shows garbage for common punctuation. Text written in Windows-1251 often holds guillemets, em and en dashes, ellipses, typographic quotes, the numero sign and similar characters. After conversion, a mail reader shows them as KOI8-R box-drawing characters, so « becomes ╚ and » becomes ╩, in both subject and body. This looks broken to recipients. Such characters should arrive in a sensible plain form: quotes as ", dashes as -, … as "...", letters of other Cyrillic alphabets as the nearest Russian or Latin letter. Characters that KOI8-R also has, such as ©, °, · and the no-break space, should stay as they are.

Today toKoi8 encodes the text as Windows-1251 and passes it to ConvertCodePage with kToKoi8. The letter converter remaps only the basic Cyrillic letters. Every other byte passes through unchanged. The code then fixes Ё and ё by turning A8 into B3 and B8 into A3. Nothing else in 80..BF is touched. In Windows-1251 that range holds punctuation, symbols and the letters of other Cyrillic alphabets. In KOI8-R the same range holds box drawing and block characters, so « (AB) and » (BB) show up as ╚ and ╩. That is the bug.

I see two places to fix it. One is at the byte level after conversion. The other is at the QString level before encoding. A byte fix can only map one byte to one byte. It can't turn … into "..." or ™ into "(TM)", and it can't turn Џ into "Дж". So I'll add a small function, plainForKoi8, that runs before Cp1251::encode. It uses a static QHash from char16_t to QString. It maps each character Windows-1251 has and KOI8-R lacks to its nearest plain form. Quotes and guillemets become " or ', dashes and ¬ become -, … becomes "...", € becomes "EUR", № becomes "N". The soft hyphen is dropped. Serbian, Macedonian, Ukrainian and Belarusian letters become the Russian letter or the Latin one of the same shape, for example Ґ to Г and І to I. The text is UTF-16, so looking up each QChar is enough. None of these characters lies outside the BMP.

A few characters exist in both code pages at different bytes: the no-break space, ©, ° and ·. Mapping them away in the text would lose information. Instead I'll extend the byte loop into a switch. A0 goes to 9A, A9 to BF, B0 to 9C and B7 to 9E, alongside the existing Ё and ё cases. Anything else left in 80..BF becomes "?". That catch-all covers whatever the table misses, so no box-drawing byte can ever reach the reader. Bytes from C0 up are the converted basic letters, and they are left alone. Characters that Windows-1251 can't encode at all depend on what Cp1251::encode emits for them. I haven't checked that, and it's worth a look.

The ordering matters. The plain forms have to be pure ASCII or basic Russian letters, so that after encoding they fall outside 80..BF, or into C0..FF where the converter handles them. "Дж" is fine under that rule. The byte fix-ups must also stay after ConvertCodePage, because they describe KOI8-R bytes. The casts to unsigned char are needed, since char may be signed.

ComposeKoi8Mail's header comment should say that characters KOI8-R lacks go in their nearest plain form. The subject goes through the same conversion for its encoded words, so it gets the fix too.

The test should send a message through the SMTP sink. Its subject needs guillemets, an em dash and an ellipsis. Its body needs an en dash, №, a no-break space, °, ©, „“, ‘’ around Ёлка, • and Ґ. It should check that every body byte in 80..BF is one of the six kept bytes. Then it should decode the message with the Python mail checker and compare the exact subject and body, including the preserved no-break space, ° and ©.